The personal template button in the exam form is supposed to hide again once the pointer moves off it. Today that only happens when the pointer passes over the group area. If the pointer leaves the button onto other parts of the page, such as the button row, the template button stays visible when it should not.

Right now declareHints takes only the group widget. It declares group with an empty hint and registers an onHover callback on it that calls hideTemplateButtonByDefault. That callback is the only thing that resets the template button when the pointer goes elsewhere. The page is a separate widget that holds the buttons built in buildButtons. Hovering over page and not group never reaches that callback, so the button stays visible. I could declare hints on each button as well, but it is simpler to register the same hover callback on page too. That covers any part of the page outside the group, whatever children get added there later. I'm not declaring an empty hint text on page, because the specific widgets on it already have their own hints.

This means declareHints needs page as an extra parameter. The header declaration and the call in the ExamForm constructor must change with it, and the constructor already has page in scope. I will register the callback in a small loop over page and group so the lambda is written once. A test should hover over the page area outside the group, for example the space around the print and new buttons. It should then confirm that the template button goes back to its default hidden state. It should also confirm that hovering over group still hides it, as it does now.